The source does not consistently follow the project's formatting style. Some short one-statement functions and conditionals are split across lines even though they fit within the line limit, and some headers use four-space indentation with unindented access specifiers. Reformat everything to the configured style so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, ExecDML(const std::string&) and GetLastInsertRowId are one-statement bodies that are broken over three lines. EncryptIfListed places its guarded return on a separate line even though it fits on one. A formatter set to a wide column limit and allowed to keep short functions and ifs on a single line would join each of these. The other files have the same drift: the wrapped UpdateRow declaration, the CppSQLite3DB header with four-space indents and flush-left public/private, and if/else written on one line in a test. Making these edits by hand would miss cases, so I'll run the formatter over the whole tree instead of touching only this file.

The work is purely cosmetic. Every token stays the same and only whitespace and line breaks move. The one place that needs care is the test where adjacent string literals get split across lines. That layout is still the same concatenation, so "\x03" stays separate from "cd". A rebuild plus the existing test suite are enough to confirm nothing changed, and running the formatter check afterwards should report no differences.